The check that a handle is a live element of an open document or book exists as three separate copies that have drifted apart. The one used for client calls skips the null-document check and does not keep FrameMaker's error number. One strict check should be used wherever a handle arrives from a client message or a companion plug-in's answer.

Right now this editor file has its own static is_element_of. It rejects a null document or element and any handle whose top byte is not 42. It then clears FA_errno, calls hv_ElemExists, treats a nonzero FA_errno as failure, and restores the caller's error number. The search file has the same code, using a KIND_ELEMENT define. The client-calls file has a weaker version. It does not test for a null doc and does not touch FA_errno, so a failed property read inside hv_ElemExists can leak into the caller's error state. The fix_table_call path works around the missing null-doc test by checking !doc and !elem itself.

I want one strict version, ar_IsElementOf, declared in tools/client_calls.h, defined where KIND_ELEMENT already lives, and built from the stricter body. LaunchEditor and companion_find then call it, and their local copies go away. I don't keep a per-file static, because that is how the copies drifted. Tests should pin down these cases: a zero doc or element, a handle of another kind, a deleted element, and an element of another document all return 0. The caller's FA_errno must be the same before and after the check.